The decoders report how a load went through a result type, a status enumeration and a failure helper, all named after pictures. The result is not really about the picture. It says whether reading the file worked and, if not, whether the file was truncated, corrupt, unsupported or ran out of memory. The picture-centred names make this general load result look tied to one kind of output and read awkwardly wherever it is passed around. I want these renamed to describe loading, with no change at all to behaviour, status values or the failure messages users see.

Every decoder returns a PictureOutcome today and builds failures with pictureFailure and a PictureStatus value. In the GIF decoder, gifFailure maps a source that ran out to truncated, D_GIF_ERR_NOT_ENOUGH_MEM to outOfMemory, and anything else to corrupt, using the library's error string. readGifFrames returns the same type for its size checks, for a missing colour table, for a file without sub-images, and for a failed takeFrame. decodeGifPicture passes the outcome through. The PNG, JPEG and WebP decoders follow the same pattern, and the JPEG error manager even stores a PictureStatus in its JpegErrors struct.

Nothing is broken. The problem is the vocabulary. The outcome describes a load: the status values (truncated, corrupt, outOfMemory, unsupported) describe the bytes and the reading of them, not the picture that comes out. I am renaming the three names to LoadOutcome, LoadStatus and loadFailure. The enumerators keep their names, so every call site only swaps the prefix. Things that really are about the picture keep their names: PictureLimits, Picture and checkPictureSize. checkPictureSize simply returns a LoadOutcome from now on.

I could add aliases so the old names keep compiling and callers move over slowly. I am not doing that. Two names for one type would linger and make the code read inconsistently. The decoders are all in this project, so a single full rename is practical and the compiler will point out any spot I miss. The definitions themselves live in a shared header. That header, checkPictureSize's declaration, and any callers that look at the outcome (probably whatever chooses a decoder and reports errors) still need a look.

The shorter names change some layout. The takeFrame checks in readGifFrames now fit on one line, so the braceless two-line ifs become single lines. The corrupt-GIF message construction in gifFailure gets rewrapped. A WebP return and the last JPEG failJpeg call collapse onto one line. I have to make sure none of this changes any text: "truncated GIF file", "out of memory", "corrupt GIF data (no colour table)", "corrupt GIF data (no picture)", and the "corrupt GIF data (" plus library text plus ")" form must stay exactly as they are. The same goes for the PNG, JPEG and WebP strings, including "more than %d scans".

Two edge cases matter. First, success is still a default-constructed outcome: readGifFrames ends with return {}, and callers test ok(). The renamed type has to keep that default and that method. Second, the JPEG path sets errors.status from setjmp-driven callbacks (failJpeg, limitScans) and in readJpegRows, and jpegFailure later switches on it. The field's type changes with the enumeration, and the switch cases must still cover truncated, outOfMemory and the rest, with the same messages.

Tests should show that behaviour is unchanged. For each format, I would check that a cut-off file still gives the truncated status and its exact message, that damaged data gives corrupt with the same text (for GIF, including the library's error string in parentheses), and that the size limits and the GIF missing-colour-table and no-picture cases still fail as before. A successful decode should still report ok(). Ideally the existing decoder tests pass after just the mechanical rename in their assertions. If something beyond that breaks, it means the rename touched behaviour.